The readers describe each scope they are about to open (namespaces, functions, classes, gtest cases, in-class method prototypes) by filling in a struct called ScopeSpec in a local named `spec`. That name reads like a fixed specification, when really it is a partly built record that the reader keeps adjusting (renaming, qualifying, adding flags and bases) before handing it to the walker. The struct is being renamed to ScopeDraft across the readers, and the C/C++ reader has to follow so it still builds. Its output must stay exactly the same.

In the C/C++ reader, every place that opens a scope builds a ScopeSpec named `spec`. It sets kind, name and node, and sometimes flavor, body, qualifier, receiver, flags, returns, bases, doc_anchor or header. It then calls w.open(spec), visits the body with w.children(spec.body) and calls w.close(). The namespace case, the function definition path with its qualified-name and gtest branches, and class_scope all follow this pattern; in-class method prototypes open and close without visiting a body. Nothing is wrong in how they behave. Only the name is changing.

The need comes from outside this file. The struct is probably declared in the shared internal header the readers include, and it is being renamed to ScopeDraft, with matching edits in the JS, Ruby and Rust readers. Once the old name is gone, this reader will not compile until it uses the new type. The new name fits better. Most call sites here mutate the struct after creating it. The function path overwrites name and qualifier when it recognises TEST/TEST_F/TEST_P/TYPED_TEST/TYPED_TEST_P, and the namespace path replaces the name with its dotted form. "Draft" describes that better than "spec".

I could change only the type and leave the locals called `spec`. That would leave a misleading word all over the file and would not match the other readers, which rename the locals to `draft`. A typedef alias for the old name is another option, but it would keep two names alive for one idea. So I will rename both the type and every local in this reader in one pass. I will not reword comments or restructure any branch.

Two details need care so that nothing changes behind the rename. First, the name field is fed both from string views out of w.text and from std::string locals: `name` in the namespace case, `name_text` and `qualifier` in the function path. The name and qualifier fields are probably views, so those locals have to keep outliving w.open exactly as they do now. The string_view `macro` taken from the name before the gtest check must keep reading the same value. Second, the early returns on an empty name have to keep their current order. In the function path, the check sits after the gtest branch. In the prototype path, it sits after the flags are set and before returns is set. I also need to confirm that no other local called `draft` exists in these functions, so the rename doesn't shadow or collide with anything.

Nothing else in this file should need to change. Helpers like is_static, innermost, function_declarator and parameters take the walker and nodes, not the struct. Whether any other source outside the readers still uses the old name still needs a check, and the build will show it.

Tests should confirm that nothing observable moved. The existing C/C++ fact tests should pass untouched. That includes the nested `namespace a::b` dotted qualification, `A::f` out-of-line members with kMember and a receiver, gtest macros becoming functions qualified by their suite with kTestMark, static functions with kStatic, non-primitive non-auto return types, class bases from base clauses, and in-class prototypes marked kOverload. If any of them fails, the rename has broken something, most likely a string lifetime.